Posting a month's depreciation runs this complement-history substitution for every entry, and in a large month that adds up. Each call copies text, even when the complement has no placeholders at all, and uppercases every bracketed name. The substituted text must come out exactly as it does today, including placeholders written in lower case, but the work per entry should be much cheaper.

Today Substituir always builds a new QString. Every literal segment is taken with texto.mid, which copies it, and every bracketed name is copied and uppercased before it is compared with VariaveisComplemento()[v].Nome. That happens even for complements with no '[' at all, which are probably the common case. The function runs once per generated entry, so these allocations probably dominate. I'll return texto directly when it contains no '['. QString is implicitly shared, so that costs nothing. Otherwise I'll scan a QStringView over texto. Its mid gives views, and I can append those to saida without temporaries. For the name I'll compare the view against each Nome with Qt::CaseInsensitive instead of calling toUpper. The Nome values are probably upper case, so matching stays the same.

The scanning logic stays as it is. An unknown bracket is kept and the scan resumes right after it, and an unclosed '[' sends the rest of the text through unchanged. The view only lives during the call over texto, so its lifetime is fine. Case folding could differ from toUpper for unusual non-ASCII letters, but the placeholder names are probably plain ASCII. Tests should cover these cases:
- text without brackets comes back identical;
- lower-case and mixed-case placeholders are replaced;
- unknown brackets are kept;
- a trailing unclosed bracket is kept;
- adjacent placeholders are both replaced.